The simulation state holds its population three ways: a separate count, an array and a keyed collection. These can drift apart, and callers must keep all three in step. It should hold the creatures once, with one count and name lookup, so they cannot disagree.

This file holds the open benchmarks. Today BM_Open checks that a read is whole by testing world.NomletCount against 255. BM_OpenPopulation checks both NomletCount and NomletCollection.Count() against the expected count, because either one could be wrong. Once the population lives in a single creatures container on SimulationState, those fields probably go away. Each check then shrinks to the read status plus one comparison of world.creatures.count() against the expected number. A second comparison has nothing to add, since there is no separate tally that could differ.

Elsewhere the same substitution applies. RunControl::play tests creatures.isEmpty(), and emptySimulation no longer resets a count by hand. The fuzzer and the test helper stop comparing array to collection. They now check that each entry is non-empty and that its name, looked up with indexOf, leads back to the same index. The benchmarks only need to keep compiling, and their skip-on-error still flags a partial read.